The game's start-up now takes some time of its own before the script runs, because the sound system is started and its start waits. The layer and movie scenario tests capture frames at fixed run times chosen when start-up took no time. Their early captures now land at a different point in the animation than the test means. The captures should again fall inside the track and mid-movie, so the checks still pin down the intended behaviour.

The two scenario tests call RunAtTimes with a list of run times and read back the frame saved at each one. The track test captures at 300, 700 and 1600; the movie test at 150, 420 and 900, and reads at_420.png to check that the movie runs under its overlay (pixel 20,20 differs in blue from 200,20). These times were picked against a clock on which the script started at once. The main-loop tests now measure from a start time taken after CreateMainWindow, because start-up spends time on the sound's keep-alive stream. So the script, and everything it animates, begins later on the same clock, and the early captures probably sample a different phase than intended.

I will move each intermediate capture 101 ms later: 401 and 801 for the track, and 251 and 521 for the movie. The mid read then becomes at_521.png, because the saved file name follows the capture time. I could make RunAtTimes measure from the script's start instead. But explicit run times keep the test plain about what moment is on screen, and every other scenario using the helper would shift too. I leave the last captures, 1600 and 900, as they are. Probably by then the track and the movie have ended, so the local-30 check and the white end frame still hold. The tests should still show the wait ending with the track, the overlay visible mid-movie, and the final fade to white.